The test that checks Escape and Enter in the risks window also builds its own throwaway grid over the planning records table to check date editing. That grid is not the risks window at all, so the test claims to cover something it does not really exercise. It also relies on a free-text edit of the ValorRiesgo column. I want this test to cover only what the risks window really offers: Escape undoes and Enter confirms in its text and list columns. Date editing should be checked in the planning window, where the deadline dates are actually edited.

The test currently named introConfirmaYEscapeDeshaceEnTextoListaYFecha does three separate things. It opens the risks grid through RiesgosALaVista and checks that Escape restores the saved value in a text cell and in a list cell. It checks that Enter writes "Alta" to Probabilidad straight away. Then it types "Riesgo Trivial" into column 3 (ValorRiesgo) and expects a second write, which is why it counts two entries in despues. After that it leaves the risks window entirely. It inserts an ActuaciónPreventiva row with two ActuaciónPreventivaRegistro rows, builds a bare Grid with a text column bound to FechaLimite, and presses Home, Up and then Escape or Return on the date editor. It compares the stored dates by reading them back with group_concat.

That last block is the problem. It tests date editing on a grid that no real window builds. The deadline dates belong to the planning window, so the check should live next to that window's own tests, set up the way that window sets up its grid. Keeping it here gives false confidence about the planning window and makes the risks test depend on unrelated tables. I am also dropping the ValorRiesgo free-text edit. Enter confirming a list cell is already shown by the Probabilidad case, and whether ValorRiesgo should take free text in the risks window is better not pinned here. That still needs a look against how the window defines that column.

So I am narrowing the test rather than reworking it. I am renaming it to escapeDeshaceEnTextoYEnListaEIntroConfirma so the name matches what it now covers. I am updating the comment so it says the dates are handled in the planning window. I am also removing the date block and the ValorRiesgo step. With the second write gone, the expected size of despues drops from 2 to 1, since only the Probabilidad change produces an after-save notice. The remaining Escape checks, the current-row check and the empty-messages check stay as they are.

Edge cases worth keeping in mind: with only one write, the test still has to prove that Escape writes nothing even when the cell is left. The Escape steps before the Probabilidad edit already do that, and the count of 1 confirms no extra write slipped through. The check that plataforma.mensajes is empty stays in place, so any warning raised by the list editor would still fail the test.

Elsewhere, the planning window's tests probably need the equivalent date check. It should cover the same pattern: move the day up with Home then Up, press Escape or Return, click another cell, and confirm that the stored FechaLimite is unchanged after Escape and one day later after Return. That should be driven through the planning window itself rather than a hand-built Grid.